The HTTP client tests are flaky on loaded or slow machines. They use tight wall-clock limits: 5 s upper bounds, 10 s waits, and idle timeouts of a few hundred milliseconds. Under load these limits trip even though the code behaves correctly. The local test server can also stall requests when several connections are open at once. The ordered-chunks stream test may get all pieces in a single read, so it does not check per-chunk delivery. I want these tests to pass reliably under load while still checking the same behaviour: ordering, idle-timeout semantics, cancellation and pool reuse.

Today LocalServer wraps an httplib::Server with its default task queue. Many tests open several connections at once, and the client keeps connections alive. An idle kept-alive connection holds a worker thread until keep-alive expires, so new requests queue behind it. On a machine with few cores the default pool is probably small, and that queueing alone can push a test past its deadline. I want the server to have a thread for every connection the tests can open at the same time. Setting new_task_queue to a ThreadPool of 64 covers that. I prefer this to reducing keep-alive on the server, because keep-alive is exactly what the ConnPool tests rely on.

The rest is timing. Several tests assert the elapsed time is under 5 s or 10 s, to prove a cancel or timeout ends the call "at once" rather than waiting out a long stream. The point of those checks is to rule out hanging, not to measure latency. So 30 s still separates "aborted promptly" from "ran to completion" as long as the full operation takes clearly longer. Other waits get longer too: Gate::wait_for_waiter goes to 60 s, descriptors_back_to to 30 s, and the pool's per-request timeout to 60 s. These only cap how long a failing test takes, so raising them costs nothing when tests pass.

CallbackExceptionStopsTheTransferAndComesOutUnchanged needs care. With n=1000 and gap=20 the whole stream takes about 20 s, which is no longer well above a 30 s bound. Raising n to 3000 makes it about a minute, so the bound still proves the exception stopped the transfer early.

TimeoutIsAnIdleTimeoutBetweenChunks has to keep its meaning. The timeout must be shorter than the total stream but longer than any single gap. I move to 300 ms gaps and a 2000 ms timeout. Eight gaps total 2.4 s, more than the timeout, while each gap leaves about 1.7 s of slack. The stall case gets the same 2000 ms timeout and still expects exactly "piece0;piece1;" before timed_out.

The ordering test has a different weakness. With 20 ms gaps, a loaded client may read several pieces in one go, so it never exercises delivery chunk by chunk. I add an after-delivery query flag to /drip. When set, pieces after the first wait until a delivered_ counter is non-zero, capped at 30 s so a broken client can't hang the server thread. The test's callback increments delivered_, and the counter is reset to 0 for each status in the loop. That guarantees piece0 arrives alone before the rest, without relying on timing. The request timeout there goes to 60 s so the wait never trips it.

I leave the assertions themselves alone: the status, the exact concatenated text, the error codes, and the pool still working afterwards. Only the margins change. The fixture gains an std::atomic<int> delivered_, declared before server_ so it outlives the handlers.